The options menu still looks unfinished. Its sprite frames are mostly placeholders: the keyboard and gamepad images above the controls rows are just the words "KEYS" and "PAD", the last frame is empty, and the body and its shadow are plain panels. The menu should get real artwork instead. That means a shaded body for the rows, small keyboard and gamepad pictures, a dark shadow, a title tab reading OPTIONS, and a rim that sits over the turning gears. The row text also reads too small. This matters because it is the screen players use to set up controls.

Today spr_options is a 162×162 sprite with six frames and its origin at 81,81. Frames 0 and 3 both come from panel(): frame 0 is navy, and frame 3 is a translucent blue, rgb(18,78,137,120), both with a sand edge. Frames 1, 2 and 4 are only title_text strings ("KEYS", "PAD", "OPTIONS") in white at size 14. Frame 5 passes an empty string, so it draws nothing at all. The menu places every frame about the same centre, so each frame has to be drawn in the same 162-pixel space to line up.

That explains why the menu looks rough. Words stand in for pictures, the shadow is a pale copy of the body, there is no title tab, and the frame meant to lie over the gears is blank. I want each frame to be what the menu code already uses it for. So I'm replacing the chained ternaries with a switch on the frame. Each case then reads as its own small drawing, and I'm writing a comment above the spec that lists what each index is for.

I could keep using panel() for the body and shadow with new colours. But a shadow should be a flat dark translucent block, not a bordered copy of the body. I'm giving frames 3 and 4 a fill of rgb(0,0,0,110) over 6,26 to 161,161, a few pixels down and to the right of the body. The body in frame 0 becomes a vertical gradient from a lighter blue to navy, with a thin inner rect over 6,26 to 155,155. Frame 1 draws a grey keyboard with three staggered rows of seven white keys and a space bar. Frame 2 draws a dark pad from two ellipses and a bar, with a white cross on the left and four coloured face buttons on the right. Both pictures get shade and an outline so they read against the blue. Frame 4 adds the sand tab with a gold rect and "OPTIONS" in navy. Frame 5 is the gold rim with a sand inner line.

Some edge cases need care. The shadows use alpha, so they rely on the canvas blending rather than replacing pixels. Frame 5 fills most of the square, so whether it hides the body depends on the order the menu draws frames in, and that order still needs a look. The keyboard's key math has to stay inside the grey block. The last key of the bottom row ends at x=121, and the block ends at 122. All shapes must stay inside 0 to 161.

Other pieces go along with this. spr_fontoptions grows: its first two numbers go from 9,14 to 11,15, and a later one from 11 to 12. The highlight bar and row spacing in the menu code probably need checking against that. The gear sprite gets its origin at 32,32 so the menu can spin gears about their centres behind the rim. ExecuteShell and program_start now return whether the key binding tool started, so the menu can tell the player when it did not.

A test should check several things. spr_options should still be 162×162 with six frames and origin 81,81, and frame 5 should now have visible pixels. Frames 3 and 4 should carry the translucent shadow at the same spot. Frames 1 and 2 should keep all their pixels inside the canvas. The font sheet should report its new metrics, and the gear origin should be 32,32.